Triangles carrying a vertex at infinity or NaN (a point projected from exactly the eye) can reach the rasterizer's fixed-point prestep helper. Converting NaN there to an integer is undefined. The prestep must give a defined, saturated result for any input. Drivers also need one shared rule for the colour of a flat fill under flat lighting, and storing a driver's line routine should stop drawing cast warnings.

Right now ceil_fixed16 clamps with d >= 2147483647.0 and d <= -2147483648.0 and otherwise casts d to int64_t. NaN fails both comparisons, so it falls through to the cast, which is undefined. I am reordering the tests so that the cast only happens when d < 2147483647.0 and d > -2147483648.0. Anything else, NaN included, takes a clamp branch, and NaN lands on 2147483647. Exactly -2147483648.0 still maps to the minimum, so finite results do not change. The triangle entry point already drops triangles whose vertices are not finite, so drivers never see them. The helper still has to hold up on its own.

The colour of a flat fill belongs in one place. Without TPOLY_FLAT_LIGHT it is t->colour. With it, it is an opaque grey whose red, green and blue bytes are the low byte of flat_intensity. Each driver probably needs to be switched over to it. raster_line_slot goes through void (*)() so the cast is a plain function-pointer conversion. Tests should check that ceil_fixed16 gives the maximum for NaN, saturates at both ends, and rounds typical fractions unchanged. They should also cover the flat colour with and without the flag, with intensities above 255.